Two trains can end up in the same link on a single track, facing each other, and neither can ever leave. This happens when a train plans its route at its platform's end node while a wagon is still on the platform behind it: the link is given up too early, so a train at the far node sees it as free and drives in. A similar clash follows loading a save, where the field the engine is leaving no longer counts as taken. A train must keep every link and ground field its units still stand on until all of them have moved off.

Today ReleaseHeldLink hands a link back to the holdings as soon as it is asked to, whether or not any unit of the train is still between that link's nodes. StepOnto releases the link behind a wagonless engine before the engine has moved off the node. RouteRequest releases the link behind a train that has just turned. TurnAround keeps the links the wagons stood in, even after they jump with the engine. The first two of these can release a link a unit still occupies. The next train then reserves it and drives in, and on single track that is a permanent deadlock.

I want one rule in one place: a release of a link that a unit still stands in is deferred. ReleaseHeldLink will check StandsInLink. If the answer is yes, it marks the link with ReleaseWhenLeft instead of releasing it. A new ReleaseLinksLeft, called at the top of Move every frame, releases the deferred links once LinksStoodIn no longer names them. Reserving the link again cancels the wait. I prefer this to patching each caller with its own occupancy test. The callers differ: a wagonless engine, a turned train, the last wagon passing a node. Any of them can be wrong in a new way, and a central check means a premature release simply has no effect.

Occupancy needs a single idea of where a train's units are. This file already builds one inside TakeOverReservations: the engine's field, the field it is leaving when that differs, and each wagon's field, each with whether it is passed under or over the ground. The free helpers Passing and PassedLeftField exist to build that list, and Passing also serves one node check. I'll move that list behind UnitSpots, so TakeOverReservations, Load and the new link test all agree on it. The helpers go. The one remaining node check in TakeOverReservations calls PassesUnderOrOver on the field directly.

Load has a related gap. It marks only the engine's and the wagons' fields. The field the engine is leaving stays unmarked after loading, even though the running train kept it marked until its next field step. Another train can then step onto it. Load should mark every non-passing spot, including the left field. Since passing is decided per spot, Markable only needs the plain ground test, with zeros for tunnel and bridge.

Some callers have to change with this. StepOnto must release the wagonless link only after the engine has moved, or it will still count as standing in that link and the release will merely wait. RouteRequest should skip the release when a wagonless turned train's left field is its own field. In that case the link behind it is the platform's, and the engine gives it up once it leaves the node, or when its last wagon passes. TurnAround moves the wagons with the engine, so the links they stood in before the jump must be released afterwards. The exception is the link it has just reserved, and any link a unit still stands in. Otherwise the link before the platform would block that side indefinitely.

A test should run two trains with wagons against each other on a single-track line with platforms. It should check, every frame, that no ground field is marked by two trains and that every link a unit stands in is held by that unit's train. It should also save and load mid-step and check that the field being left stays marked. Edge cases to cover are tunnel and bridge spans, where passing units must not count as standing on the ground below, and a turn-around with wagons at a platform's first node.